When someone passes an option that tessaly-cli doesn't have, the "Did you mean" hint is often wrong or missing. People used to other archivers type -o, -C or --output for the target folder, and the hint doesn't point them to --to. A mistyped one-letter option also gets matched to an arbitrary other letter. The hint should name the option the user actually meant, or none at all.

Right now CheckWords builds the "is not an option" message and asks NearestWord for the closest known option name. That works for long names with typos. It fails in two cases. First, the folder options from other tools (-o, -C, --output, --out, --dir, --output-dir) are nowhere near --to by spelling, so the user gets nothing useful. Second, every two-character option like -x is one edit away from every other one-letter option, so an edit distance pick among them is close to random.

I'll put a small wrapper in the anonymous namespace and call it where NearestWord is called now. It maps that list of folder aliases to --to, but only if this command actually has --to. For a two-character name, it returns a known short option only when the letters match ignoring case (-v to -V). Otherwise it returns empty, so the message falls back to listing the options. Everything else still goes to NearestWord. Tests should cover -o on export suggesting --to, -o on a command without --to not suggesting it, -v suggesting -V, a stray -x listing the options, and a long typo still being corrected.